When a Y axis scale is automatic and the graph plots something like dV/dIa from flat pentode curves, its own upper end goes above 1000. The field check then reports "Y1-max/Y2-max has to be less than 1000" and resets the value. The next redraw sets it again, so the user is nagged on every entry. The limit should apply only to upper ends the user actually typed, or that are copied from a manual Y1. Automatic ends should be left alone.

Right now CheckGraphFields compares g.dblY1max and g.dblY2max against kYmaxLimit without any other condition. Whenever the value is over the limit it sets the problem message and restores the default. The checks don't care where the value came from. With an automatic scale, the graph computes the end itself, and a flat fit can make dV/dIa huge. So the check fires on a value the user never entered, and the reset is undone on the next redraw. I'll add a local predicate that takes the axis's own scale combo and Y1's combo. An end counts as user-set unless its scale is 0 (automatic) or it is 3 (copy) while Y1 is 0, because copying an automatic Y1 is automatic too. For Y1 I pass cboY1Scale twice, which makes the copy case irrelevant. The min/max ordering checks and the lower-end checks stay unconditional. Only the upper-limit branches are gated.

Tests: the existing one-fault-per-pass test sets huge maxima, so it now has to put both combos on manual (1). A new table test should set Y2max to 30000 and confirm these results. (1,0) and (0,3) report nothing and keep 30000. (1,1), (1,3) and (1,2) report the Y2 message and reset to the default. Scale 2 is probably another user-typed mode, but I should check that.